Several readers in the spreadsheet code each carry their own private copy of small byte and character helpers: little-endian integer reads, ASCII lower-casing and hex digit values. The OpenDocument detector reads the ZIP local header with its own little-endian routine. These duplicates invite drift and make each reader longer than it needs to be. The aim is to route them all through the project's shared utilities so each helper lives in one place. Detection of OpenDocument spreadsheets must behave exactly as before.

In the OpenDocument detector, IsOpenDocumentSpreadsheet checks the first ZIP local header. It reads the compression method, the name length and the extra length as 2-byte fields, and the compressed size as a 4-byte field. All four reads go through a file-local LittleEndian(bytes, at, size), which builds the value from the highest byte down to the lowest. The caller first checks that zipBytes.size() is at least kLocalHeaderSize, so every offset used stays inside the buffer. Other readers have the same kind of local copies: AsciiLower in the text decoding and HTML charset code, and a char16_t HexDigitValue in the HTML tokenizer.

I'll replace the local reader with util::GetU16 and util::GetU32 from util/Coding.h, and delete LittleEndian. These have fixed widths, so a call can no longer pass a wrong size argument. I need to confirm that those helpers take a string_view and an offset, and that they decode little-endian, because ZIP headers are little-endian. The size guard stays where it is, so the range is unchanged. Alongside this, util::HexDigitValue becomes a template on the character type so the HTML tokenizer can call it with char16_t. The AsciiLower copies move to util::LowerAscii. The HTML tokenizer's AsciiLower stays as a thin cast wrapper, since it has to return a char.

Behaviour must not change. A test should feed a stored mimetype entry with a nonzero extra field and check that it is detected. It should also check that a deflated first entry is rejected, and that a truncated buffer shorter than kLocalHeaderSize is rejected. For the HTML side, I'd check numeric references with upper- and lower-case hex digits.